The table model that shows a data set in Qt views only behaves well when it is the only thing touching that data set. Real screens share the table with other code and other sessions. Those callers scroll it, edit it, append and delete records, change column labels, and close and reopen it. The view has to follow each of these changes without ever leaving the data set's cursor or state disturbed. A refused write must report the engine's own message and change nothing. I want this behaviour, and a test that pins it down, so views stay correct in shared use.

The existing tests exercise the model as the sole user of a `TVUZODETable`. For example, `LargeTableAgainstAMirror` checks block fetching and that a second pass reads far fewer records than the table holds. Nothing yet checks what happens when other code drives the same table while the model is attached. That is the normal case in an application: a grid shows the table, and a form or business routine moves and edits it. I need to look at how the model currently learns about data set events. I also need to check whether its own row reads, which move the cursor, put it back where they found it.

The cleanest approach is to make the model follow the data set's own notifications rather than rely on periodic re-reads. A scroll by other code should come out as the model's active-row signal, `ActiveRowChanged`. That signal is 0-based, so `MoveBy(5)` from the first record should report row 5 while `RecNo()` reads 6. After the model reads a row far from the cursor, `RecNo()` must still be 6. Otherwise every view repaint would silently move other code's position.

Edits by other code should emit `dataChanged` for the current row while the record is still in edit state, so the view shows the typed value before the post. The row must still read the same after `Post()`. Appends and deletes must shift the rows through proper insert/remove notifications. The test table is keyed on ID, so an append with ID 1 lands at row 0 and the old first row moves down. Deleting the first and last records must shrink `rowCount()` correctly. A display-label change should reach `headerData`. `Close()` must reset to zero rows and zero columns. `Open()` must reset again with the two columns back.

Another session's insert cannot arrive as an event. It should appear after `Refresh()`, which I only expect to work promptly when both sessions use strict change detection. For a refused post I want the model to hand back exactly the text the engine raises. The test can capture that text by provoking the same key violation through the other session. After the failure, the data set must be back in `dsBrowse`, with the row and the row count untouched. The error also must not linger: the next successful `setData` should clear `LastError()`.

Running `QAbstractItemModelTester` in fatal mode is the strongest check here, because it verifies every begin/end pairing and index invariant as the changes happen. It does fetch a block on its own after each change. So after the reopen, the test can only assert at least one block of 20 rows, not an exact count. It also means any spurious or mismatched signal fails the test immediately.

The test should pin down the following. The active-row value and `RecNo()` must both hold after the model reads other rows. Row text must be right before and after an external post. Counts and row contents must be right after inserts and deletes at both ends. The header label must follow a display-label change. A refresh must show another session's record. A refusal must carry the engine's message, restore the browse state, and be cleared by the next success. Close and open must each produce exactly one reset. The test should use `CreateItems`, `MakeTable`, `RowText` and `MessageOf` as the existing tests do, so it stays consistent with them.